When a teacher changes the password in the login window, the new password is typed into a masked field exactly once. A typo there gets saved silently and locks the teacher out. The new password should be asked for twice, and if the two entries differ, nothing should change.

Right now Tsentakuw::BitBtn3Click asks for the new password through dialogs.input. It validates the entry, shows any problem through dialogs.message, asks for confirmation to discard the old password, and then saves. The entry is masked, so the user never sees what was typed, and nothing catches a slip of the finger. I'll add a second masked input right after validation passes, with a different prompt so the user knows it's the confirmation. Cancelling that dialog returns without any change. A mismatch shows a message saying the two entries differ and the password is unchanged, then returns. Only a match moves on to the existing discard-and-save confirm. I'm putting the check before the confirm so the user isn't asked to approve a value that's about to be rejected.

The tests need the scripted dialogs to record the Echo mode of each input, which means adding an echo field to the shown entry. The test should then check several things. A mismatch shows that message and keeps the old password. Cancelling the second prompt keeps the old password too. A successful change shows two Input prompts with different text, both in Password echo. The existing "No" path now also needs two input answers queued.